The spot where a gliding box or the keeper is drawn (its cell, less its slide offset, at some height) is worked out by hand in several places. Today that includes the per-frame scene tick and the level scene setup, and the mini-map and positional sounds are meant to follow the same spot. If any copy drifts, the picture, the map and the sound disagree. I want one shared definition of that position next to the level data, including the keeper's standing height. I also want the player record to hold only plain values, with no owning string.

Right now each caller builds the position itself. The scene tick makes a Vec3 from player.x minus offsetX, kKeeperHeight, and player.y minus offsetZ. The level scene setup feeds box.x minus offsetX, 0, and box.y minus offsetZ into translationMatrix. The layout rule (column is world x, row is world z, y is up, one cell is 1.0) is never written down. The header says rules are free functions over the level data, so I'll add overloaded free helpers for raw coordinates, Box and Player rather than member functions. Each takes the height as a parameter, because boxes sit at 0 and the keeper at its model origin. kKeeperHeight (1.027) then belongs beside them, and this header has to include the vector math header.

Player's setName is a std::string, and it is the only reason the header pulls in <string>. I'll make it a const char* that defaults to "" so it is never null. The catch is lifetime: whatever is assigned must last the whole run. Every place that sets it still needs a look, to make sure none of them passes a temporary's c_str(). I still need to find where kKeeperHeight is defined today and remove that copy. The mini-map and sound code probably need switching to the helper too. A test should check that the helper returns x − offsetX, the given height, and y − offsetZ, and that the Box and Player overloads agree with the raw form.